The soft-clay criterion for codes 1 and 13 sits in an anonymous namespace inside its source file, together with its table of default printed deflections. That keeps it out of reach of other builders. The modified soft clay of code 14 should derive from it rather than duplicate it. The stiff-clay criteria also need the same default-deflection fractions and the same tiny-deflection warning text.

I want the soft-clay criterion, its default fractions and its warning usable from other files. The printed output and the numeric behaviour for codes 1 and 13 must not change.

Today the soft-clay source file defines SoftClayCriterion<UserJ> inline in an anonymous namespace. It derives from PyCriterionBase, with kPlotCode 1 and kEqDepth true. It holds a SoftClayCurve and gam. It looks up c, average gamma, e50 (with the E50DEF default) and J, which is 0.5 for code 1 or SOILPRMD2 for code 13. Its default deflections come from a file-local kDefaultFractions table scaled by 8 y50. afterRow writes the "DEFLECTION IS LESS THAN 1.0E-14" warning with cv.k0 when k > 1 and yP < kPyTinyY. Because all of this is file-local, code 14 and the new stiff-clay file cannot reuse any of it. They would have to copy the struct, the seventeen-entry fraction table and the warning format.

I'll move the struct declaration into the soft-clay header. The one-liners stay inline there: deeperThanCritical, ultimate, curve, k0 and defaultY. The bulkier members go to out-of-line template definitions in the .cpp: soil, eqDepthTop, addShare and header. Since UserJ only takes two values, I'll explicitly instantiate SoftClayCriterion<false> and <true> in the .cpp and declare them extern in the header. That keeps the Format statics and the lookup calls compiled once. The alternative, putting every body in the header, would drag the soil lookup, eqdepth and Format includes into every consumer.

The fraction table becomes an inline constexpr kClayDefaultFractions in the header. The header then needs <array>, f32.h and py_builder.h, for kPyDefaultPoints and PyCriterionBase. The .cpp no longer needs <array>. The values stay as they are: 0.0, f32(0.00025) through f32(0.80), 1.0 and f32(1.2). The stiff clay without free water scales them by yu instead of 8 y50. The header comment should say the scaling depends on the curve.

The warning needs a hook so that derived or sibling criteria can print their own modulus. I'll add a static tinyWarning(n, yP, modulus) carrying the same format and the same k > 1 and yP < kPyTinyY condition. afterRow then just forwards cv.k0. Code 14, which probably overrides the modulus, can call it directly. Everything else keeps its exact behaviour. That covers addShare's -0.5 pu GROUNDOFF start on layer 1 when groundoff <= 0 and S <= 0, and its 0.72 cyclic factor. It also covers the h1/h1j header and the E12.4 output. kCyclicFactor and the other constants stay in the anonymous namespace of the .cpp. Only their users move to out-of-line definitions, which still live in that same translation unit.

An edge case is the class-template-in-header pattern. Member definitions in the .cpp must be seen before the explicit instantiations, so those go after the definitions. SoftClayCurve::set and p stay below them, which is fine since they are non-template. The anonymous-namespace close now comes right after the constants.

For tests, the existing report test should pin the warning line exactly as "     USED A SOIL MODULUS OF   0.1579E+12" rather than a prefix plus a tolerance. The default-point deflection check should allow for G15.8's eight significant digits. The tip-only layer test should make layer 2 a code 13 layer with J = 0.1 and the same strength. That exercises the UserJ instantiation, and it can check the exact p from pu = c b (3 + gam z / c) with the stored zeq of zero outside analysis.